On the onboarding sheet, each page's header has a badge and its title and subtitle texts, but nothing tells the user which step they are on. Each page should show its step number, visible and placed to the left of the header texts, so the user can follow their progress through onboarding.

The test EveryPageHasThePlainHeaderAndItsTextsInPlace already checks the header. It checks the badge's accent colour at 0.08 and the 6px gap inside the text stack that holds "Choisis tes écrans". It also checks the 22, 22 spacing two levels up. The badge probably shows no visible step digit, so nothing marks the first page as step one. I want a number label inside the badge, or just beside it, that comes before the text column. The header layout and its gaps should stay as they are, and the test keeps asserting those gaps.

For the test I find the label showing "1" on the first sheet and assert that it exists and is visible. A label built but left hidden would not count. I then compare its x position, mapped into the sheet, with the text stack's x. The digit must be strictly further left, which checks that the number leads the header and is not just present somewhere on the page. The other pages probably need their own digits, and I still need to check how the header builder gets each page's index.